The Window menu offers only Split, Tile, Cascade and Next. There is no way to jump straight to a particular open window, or to see which window is active. There is also no way to make the two panes of a split window scroll together, horizontally or vertically. Users with several sheets open need both. The synchronisation choices should only be available while the window is split.

Right now `buildMenuBar` builds the Window menu from a fixed list. `MenuState` carries `split`, but nothing about the open windows or sync. So I have a few things to do. I add sync flags, the window captions and the active index to the state. `Frame::refreshMenus` fills them from `windows_`, trimming each caption after its last '/'. The menu gets two checkable sync items that are enabled only when `s.split` is set, then a separator and one numbered entry per window. Only the first nine get a mnemonic. I also register two commands, WINDOWSYNC and WINDOWSHOW. WINDOWSHOW rejects numbers outside 1 to the window count, and WINDOWSYNC fails when no window is active. Both reuse the existing check/item helpers rather than adding new menu machinery.

The test should open a second window and select the first by number. It should confirm the sync item exists but is disabled before a split. Then it splits, toggles vertical sync and checks `syncVertical` on the window. Finally it checks that both the sync item and the active window's numbered entry are checked.